The Invaders screen source cannot be compiled together with the other game screens (Maze/PacMan, Three-in-a-row, True-or-False) in one combined translation unit. Several of these files each define their own file-local helper that reads an item from a Variant list, plus their own text and picture variant constants, under the same short names. Once the sources are merged, those definitions collide and the build breaks. I want every game screen to build cleanly when combined, with no change in how the Invaders games (text and picture) behave, look or score.

Right now this file has a small helper, `entry`, that returns the string at index `i` of a `QVector<Variant>`, or an empty `QString` when `i` is negative or not below the list size. It is used in four places: filling `answers_` from `m.JumbledItems` through the `drawn` order in `Form_Load`, feeding `m.FixedItems` text to `textfit::shrinkLabel` and `textfit::growInBox` in `showPrompt`, and checking a shot in `Label1_MouseUp` against `game_->current()`. Near the end there is an anonymous namespace holding two `InvadersVariant` constants, `kText` and `kPicture`, which the `frmTextInvaders` and `frmPicInvaders` constructors pass to `InvadersScreen`.

The trouble is that these names are generic, and the sibling screen files use the very same ones. The maze screen has its own `entry` with an identical body and its own `kText`/`kPicture` of type `MazeVariant`. Anonymous namespaces and file-local helpers only keep names apart while each file is its own translation unit. When the sources are built together, probably as a unity or batched build, both `entry` functions have the same signature and are a redefinition. The two `kText` constants are worse, because they share a name but have different types.

I could merge the duplicate `entry` into one shared header, since the bodies match. But the variant constants cannot be merged: they differ in type and content. The other screens are also being fixed by giving each local name a suffix or prefix for its screen (`entryMazeScreen`, `kMazeScreenText`, `textTorFScreen`, `MediaThreeInRowScreen` and so on). So I rename here the same way: `entryInvadersScreen`, `kInvadersScreenText`, `kInvadersScreenPicture`. That keeps each file self-contained, keeps one convention across the set, and touches nothing outside this file. It is plain and mechanical, and the compiler will flag any call site I miss.

Nothing about behaviour should move. The helper body stays byte for byte the same, including the bounds check. That matters where `drawn[i]` or `game_->current()` might fall outside the list: an empty string still results, no crash. The variant field values stay exactly as they are: name ids 119 and 190, help ids 9857 and 9821, the fall factors, offsets and prompt sizes, and the match screens "frmSoundMatchOut" and "frmNewPicOut". The registration through `RT_REGISTER_FORM` keeps the same form names.

What else needs a look: this file still has other short file-scope names, like `kRow`, `kLineColours`, `kLineTops`, `kAnswerTop` and `styleCaption`. `kRow` in particular also shows up in the three-in-a-row screen. Whether those clash depends on which files are grouped together, so I still need to check that against the build setup. It may call for more renames in this file or the others. I leave them untouched here unless the combined build complains.

For checking, the key test is that the combined build compiles and links with all the game screens together. Beyond that, a quick regression pass on both Invaders forms should confirm the same things as before: answer labels fill in from the jumbled items, the prompt text fits as before in the text version, a correct click is accepted, and a wrong click still counts as a wrong shot.